Once the onboarding ends, the app forgets the SVN password. If the administrator panel's Sync SVN runs afterwards in the same window, it fails straight away because the credentials are missing. svn itself has already cached the member's password from the checkout, and the member's own updates use it. A sync given only the account name should sign in with that cached password.

When no cached password exists for the account, the member needs a message that explains why the sync was refused and what to do. svn's bare error text is not enough. A wrong password given explicitly should still report svn's own words.

Today `syncWorkingCopy` rejects any run whose password is empty with "SVN credentials were missing", and the check happens before svn is even started. The onboarding clears the stored SVN password when it finishes, so the administrator's later `sync_svn` always trips this check. That is the case even though svn was run without --no-auth-cache and has stored the password under APPDATA's Subversion\auth\svn.simple. The member's own plain `svn update --non-interactive` already works from that cache. Our own runs are the only ones that refuse to try it.

The fix is to accept credentials that carry a username but no password. In that case the command line names the account with `--username` and `--non-interactive`, and leaves out `--password-from-stdin`. svn then looks up the cached password for that realm and user. `svnAuthArgs` drops the stdin option when the password is empty, and `svnPasswordInput` returns an empty string, so nothing is piped in. The username is still trimmed, as it is today. Passing an empty password through stdin is not an option: svn would take it as the password and fail instead of consulting its cache. Omitting `--username` would let svn pick whichever cached account it found, and that could belong to someone else. Naming the account keeps the run tied to the member.

Without a usable cache, svn over http(s) reports "E215004: No more credentials or we tried too many times." I want to spot that code in the failure text and treat it as an account refusal. When the run was given no password, the error gets a prefix saying this computer holds no SVN password the server accepts for the quoted account. The svn text stays after it. When a password was given and refused, the message stays exactly as svn worded it, because there the account or password itself is wrong. The troubleshooting mapping should send the prefixed message to "run the onboarding again". Probably the existing validation moves into a thin wrapper around a `synchronise` helper, so the refusal can be recognised and reworded in one place. The check for an empty username and the missing-value checks stay in place. What becomes of the empty-password check still needs a look in the preconditions tests.

There are several edge cases. The cache can hold a password for a different account: svn only uses a cached entry for the name given, so "ana.other" must be refused with the prefixed message. The cache can be deleted entirely, which should produce the same message. A username padded with spaces must still match the cached entry once trimmed. The password must never appear on the command line or in the log.

In this test file the `Cmd` helper's boolean flag no longer covers three cases. I'll replace it with a small `SignIn` enum: Password, CachedPassword, and None. None covers `info` and `cleanup`, which work on the working copy only. `Pull` takes the mode too. The new test pins down the exact command sequence for a passwordless run after a sync: `info` with no credentials, then two updates and two recursive `list`s, each with only `--username` and `--non-interactive`. It also checks that a teammate's commit actually arrives and that a newly selected folder appears.

A second test loops over the two no-cache cases and compares the full message, then confirms that an explicit wrong password keeps svn's plain text. The existing wrong-password test builds its password as "not-" plus the real one. I'll change it to a fixed string, so the password is a literal rather than derived from the real one.